The search benchmark reports a timing even when the search never finishes or returns no rows, and the program always exits with success. A broken search therefore looks like a fast one. It should fail loudly with a clear reason and a non-zero exit code. The Enter-to-painted measurement should also be repeated several times and report its spread, because one run says little.

Right now BM_SearchEnterToPainted sends Return to araedit and then calls waitFor on the finished flag with a 60000 ms limit. It ignores the result and goes straight on to time the load and the repaint. If the search hangs, or succeeds with an empty stok, the iteration still records a number, and main returns 0 no matter what. I want two checks after the wait. The first is whether waitFor came back false. The second is whether stok->recordCount() is 0. Either one should mark the benchmark as failed with a message a human can read, using the shared bench::fail helper the other benchmark programs use, and then break out of the loop. Before breaking I have to disconnect the connection c. Otherwise the lambda keeps a reference to a local that goes away.

Setting an error on the state is not enough for CI, because RunSpecifiedBenchmarks does not change the process exit status. So main returns bench::exitCode(), which probably reports whether any failure was recorded. For the numbers, I keep Iterations(1), since each search is a heavy cold action, and add Repetitions(5). I also wrap the registration in bench::withMinMax so min and max appear next to the mean. ScrollTopToBottom stays registered the same way. A test should confirm that an empty dataset or a stalled search gives a failed benchmark and a non-zero exit.